When a search runs against a database server, the first matching invoice keys do not show until the server has filled its output buffer, so a rare match can take a long time to appear. On SQLite the first keys show as soon as they are found. Searches on a server should show their first keys just as soon, without blocking writes from other workstations.

Today the key reader prepares the statement, binds the values and steps through a forward-only query. It hands keys over when a batch fills or when 20 milliseconds pass. On SQLite that works, because each row arrives as it is found. A server, though, plans the statement for the whole result and sends rows only as its buffer fills, so the reader's batching never sees early rows. I plan to read through a named server cursor. The first fetch asks for the first batch only, so the server plans for its first rows, and later fetches ask for LaterBatch rows. The dialect gives an empty cursor on SQLite, and there the old statement path stays as readStatement. A cursor cannot take bound values, so SqlCommand::withValues writes them as driver literals. Its lexer has to leave a "?" inside a string literal alone.

The cursor lives in a read-only transaction that blocks no writer. I track cursorOpen_ so that a read broken off by a newer job still gets its transaction ended before the next cursor opens. Batch timing moves to a clock_ shared on the worker thread, with the batch state kept in a Handover. Tests should check two things. First, the first keys arrive while an endless union still runs, and another connection can still update and insert. Second, quotes, backslashes and question marks come through unchanged.